The command-line host has no way to open a plug-in's own editor window. It should take an "editor" command with an optional plug-in path and the usual settings, and a way to close the window after a time. That lets the GUI be checked by hand or in an automated Windows run.

Today parseCommandLine knows commands like info, save-state and levels, but nothing for an editor. takesValue lists which options consume a value. Settings options are accepted only when processing or for SaveState. Info alone enforces "at most one plug-in path", with "info" hard-coded in its message. I add Command::Editor and reuse the Info path rule, so the error text now builds on the command name. I let settings apply to Editor too, so the editor can open in a chosen mode. I also add --close-after, which needs a whole number of at least 1 millisecond. It goes into takesValue and is accepted only for Editor. Other commands should still reject it as an unknown option.

main needs a dispatch case to runEditorCommand, and the usage text gains an editor line marked as a Windows build. The test pins down four things. Settings and --close-after parse into the line. A value of zero is rejected with a message that names the option. Two paths give "at most one". The option is refused for info.